With the measuring tool (Longueurs & aires), the "L partie courbe=" line is only drawn as on-canvas hint text next to the cursor. The docked panel never gets it, so anyone working from the panel cannot see the curved-part length there. When a panel is present, it should show that same line whenever the hints draw it, and keep in step with them.

Right now DrawLengthAreaHints takes only the annotator message and a colour, and it passes LengthAreaHintText() straight to DrawFeedbackText. Nothing in that drawing path knows a panel exists. DrawToolAnnotations calls DrawTexts, which calls DrawToolHints, which calls the per-tool hint function, and none of these take a panel. I'll pass a DockedPanel* down that whole chain. For the measure tool, DrawLengthAreaHints builds the FeedbackText once, draws it, and hands the line at the curve-part row to panel->ShowCurvePartText. Doing it inside the hint function keeps the panel tied to exactly the text being drawn, so nothing else has to compute the same text a second time.

The row index goes in a named constant, kCurvePartRow = 2, declared beside LengthAreaHintText. A null panel means there isn't one, so that call is skipped. I also check LineCount > kCurvePartRow, because the curve line isn't always present and reading past the end would be wrong. Whatever calls DrawToolAnnotations needs a look to supply the panel. A test should confirm that the panel receives row 2's text when the hint has at least three lines, and that it is left untouched when there are fewer lines or no panel.